The cubic spline construction tests do not cover the shortest partitions that still reach the linear solver, where the end rows fold into a system of only one or two unknowns. I want coverage there for a single function on 3, 4 and 5 points, on both non-uniform and uniform grids. With exact end derivatives the construction must reproduce a cubic, and with free ends it must reproduce a line. These degenerate sizes are where index and boundary-row handling most easily goes wrong.

The suite already has a SmallPartitions case, but what it exercises still needs a look. My worry is the case just above the short-circuit paths: with n of 3, 4 or 5, after the boundary rows are eliminated, the interior system has one or two unknowns. Off-by-one errors in folding the first or last row are likely there and could go unnoticed on longer grids. I plan a typed test that loops over n in {3, 4, 5}, with xhint of either 1 (non-uniform grid) or DF_UNIFORM_PARTITION. For boundary codes I take 12, 36, 24 and 48, and I decode them by bit: bit 4 picks a first derivative at the left end and bit 8 a first derivative at the right end, otherwise second derivatives. I feed the exact derivative of the cubic at a and b, so the spline must match the cubic. I use a tolerance factor of 10 in expect_reproduces, because tiny systems can still lose a few ulps.

Prescribing exact end values only checks consistency. To cover a different code path, I also run DF_BC_FREE_END on a line, which any natural cubic spline must reproduce exactly. I use SCOPED_TRACE with n, bc and xhint so a failure in the cubic check identifies its configuration. The test only uses existing helpers (Problem, grid, cubic, dcubic, d2cubic, line, kinds), so no other test code needs to change.